The XMP lookup helpers (FindXmpProperty, FirstXmpValue, XmpValues) take the namespace URI and property name as const std::string references. When a caller passes a string literal or a string_view, a temporary std::string gets built on every lookup. Callers should be able to pass literals and views directly, with the same matching behavior and results as today.

Right now all three helpers take namespaceUri and name as const std::string&. FindXmpProperty walks data.xmpProperties and skips any entry whose namespaceUri differs. It returns the first entry whose path or name equals the requested name. FirstXmpValue and XmpValues just forward to it. Because of the reference types, a call like FirstXmpValue(data, someNamespaceConstant, "Subject") probably builds one or two std::string temporaries per call. If a caller holds a std::string_view, it has to convert explicitly. None of the bodies need an owned string; they only compare.

I am switching the two parameters to std::string_view by value in both the header and the definitions. The comparisons against the std::string members of XmpProperty still work through the std::string and string_view comparison operators, so matching on path or name stays exact, including case. Adding overloads for const char* instead would multiply declarations for no gain. Existing std::string arguments still convert implicitly. I need to check that the header includes <string_view>. A test should confirm that lookups by literal and by view return the same property, that the path form ("Flash/Fired") and the name form ("FlashFired") both match, and that a missing namespace gives nullptr or an empty vector.